The benchmark page built from GUI_ContentArea cannot have a filter picked: its setFilter just returns false. That leaves filter benchmarks unmeasured on the real page. It should change the filter the way a user's pick in the expansions header menu does. This page is also becoming the bench build's default.

Today the content-area factory's setFilter ignores its argument and reports failure. The comment on it says this is because the page has no call for picking a filter, since the header's menu is the user's way. The header does have the state and the callback, though. GUI_ExpHeader carries `filter` and `sort` fields and an `onFilterChanged` callback. So I can do what the menu does: find the sticky header through `area.getStickyHeader()`, set its `filter`, and invoke `onFilterChanged(filter, header->sort)`. That is closer to a real pick than adding a new entry point on GUI_ContentArea just for the benchmark.

Two edge cases make setFilter return false. The sticky header can be absent (a null header, or one that is not a GUI_ExpHeader), or its callback can be unset. The other files now clear stickyHeader in refresh after the page is rebuilt and before the grid updates its content, so a hidden, kept header is not mistaken for the live one. The file's opening comment needs updating too, because this file becomes the default and views_page.cpp is chosen with -DTAVRO_BENCH_CONTENT_AREA=OFF.